Every simulated ZT call made on a session starts with the same checks. It counts the call in the ledger and answers an injected fault. Then it rejects a missing out-pointer, an uninitialised SDK and an unknown session handle, in that order. The zoom and property code each keep a private copy of this sequence, and the preview and shooting calls spell it out inline. This means the order and the error codes can drift between calls. One shared definition is wanted so that all session calls report failures the same way and a future fix lands everywhere at once.

Today the zoom file has an anonymous-namespace helper, EnterZoom. The property file has an almost identical Enter. Both call state.ledger.Enter and return the fault if one is injected. After that they return ZTSIM_E_INVALID_ARGUMENT when the out-pointer is absent, ZTSIM_E_NOT_INITIALIZED when the SDK is not initialised, and ZTSIM_E_INVALID_HANDLE when IsSession fails. The preview and shooting entry points repeat the ledger, initialised and session lines by hand. ZTGetPreviewFrame also puts its null check on frame and size between the ledger and initialised checks. The logic is the same in every place, only duplicated.

I'll make this a member of SimState, EnterSessionCall. It lives beside IsSession and works on the fields it already touches, with the same order as the two existing helpers. A free function in a shared header would also work, but a member needs no state argument and fits with IsSession. outPointerGiven defaults to true. That lets calls with no out-pointer, such as ZTShoot, ZTDownloadFile, ZTUpdateAEAF and ZTSetPreviewState, call it with just the function id and session, and they never hit the argument check. ZTGetPreviewFrame passes frame != nullptr && size != nullptr, so its order stays the same. The implementation needs zt_sim.h, probably for the ZTSIM_E_ codes, so sim_state.cpp has to include it. In the zoom file, EnterZoom goes and its three call sites move to state.EnterSessionCall. This leaves the anonymous namespace empty. The property file keeps a stale comment above where Enter used to be, and that comment should be removed or reworded.

Tests should check the order. With a fault injected and a null out-pointer, the fault should win, and the call should still be counted. A null out-pointer before initialisation should give INVALID_ARGUMENT, not NOT_INITIALIZED. An uninitialised SDK with a bad handle should give NOT_INITIALIZED. Calls with no out-pointer should skip the argument check.